The VST2 binding handles host parameter changes by its own rules. While mains are on, it queues them in per-parameter flags for the next process call. While mains are off, it calls OnParamChange at once on whatever thread the host used, and it holds off against resets with spin-waits and counters. VST3 and editor changes reach the plug-in by other paths, in no common order. The wanted outcome is that every parameter change from every source reaches the DSP the same way: on the audio thread, at the start of a block, with nothing allocated, locked or waited on.

SetParameterFromHost now splits on MainsOn(). With mains on, it stores the value, notifies the UI and sets hostChangePending[index] and anyHostChangePending. ApplyHostChanges then turns these into OnParamChange calls at the start of ProcessFloat/ProcessDouble. With mains off, it brackets the call with hostChangesInFlight and checks resetting. ResetExcludingHostChanges spins with std::this_thread::yield until the in-flight count drops to zero, then runs OnReset. Afterwards, if changesMissedByReset is set, it replays OnParamChange for every parameter. This is a lot of machinery that exists only because OnParamChange can run on a non-audio thread and race a reset. The VST3 and UI paths have their own variants of the same problem.

The common layer now gives me one route. SetParameterValueFromHost becomes noexcept and usable from any thread: it stores the value, records a kHost change in the ParamChangeRoute and notifies the editor. DeliverParamChanges, called on the audio thread before any block, issues OnParamChange in index order, and DeliveredParamValue gives the value the DSP should use. Given that, the VST2 binding needs no state of its own. SetParameterFromHost reduces to a NaN check, clamping to 0..1, and forwarding. It can be noexcept, and SetParameterValueFromHost already ignores a bad index. I could keep the per-parameter flags and feed them into the route, but that would duplicate what the route records and leave two orderings.

ApplySetup calls OnReset directly, so ResetExcludingHostChanges, ApplyHostChanges, the atomics, the constructor's hostChangePending allocation and the thread and audio_callback_scope includes all go. The comment on ProcessFloat should say it first delivers every change recorded since the last call via DeliverParamChanges. The process implementations need checking that they call DeliverParamChanges before the null-channel or no-setup silence path, so changes are not held back indefinitely. One edge case is a change arriving during OnReset: it is only recorded, and is delivered at the next process call.

Tests should pin down several things. A setParameter from a non-audio thread, with mains on or off, produces no OnParamChange until the next process call, and then exactly one, on that call, at the value getParameter reports. A NaN or out-of-range index does nothing, and values outside 0..1 are clamped. A reset racing setParameter neither deadlocks nor loses the change.